The main window is reached through a process-wide global pointer. It is heap-allocated in main and torn down by the window itself when the user quits. This hidden coupling makes ownership and shutdown hard to follow. The window should be owned plainly by main, with no global access point.

Right now main creates PrincipalW with new, stores it in kel::mainWindow from app/globals.h, then shows it. The old quitter path ended with close() and deleteLater(), so the window destroyed itself. The global let other code reach the window from anywhere. The window is being split into units, a recording controller, an export controller and synchronised playback, which get what they need through construction and connections. With that split, nothing should need the global any more. I'll drop the include and the assignment, and make the window a stack object in main so it lives until app.exec() returns.

This only works if the window no longer deletes itself. deleteLater on a stack object would be fatal. The constructor now hooks aboutToQuit to stopBackgroundWork, so ffmpeg and the other background work stop without destroying the window. I still need to check that every remaining user of mainWindow and globals.h is removed.

A test should pin down two things. Quitting must stop background work. Destruction must happen once, after exec returns.